The test sources do not match the project's clang-format style. Lambdas passed to std::thread are laid out by hand and would be reflowed, and the hand-aligned table-style case lists would be mangled by the formatter. The tests should format cleanly, so a formatting check passes and future edits don't produce noisy reformatting diffs.

In the allocation counter test, the lambda handed to std::thread in CountsOnlyTheCallingThread opens on the same line as the constructor, with its body indented as if it were a free block. The formatter wants the lambda on its own line after "other (", with the body indented one level further. I'll apply that layout as the formatter produces it. The logic stays the same: wait for stage 1, run callMalloc and callFree once, then store 2. The cases table in SeesEveryWayToTheHeap keeps one case per line, each with a name, a lambda and expected counts. Reflowing it would split those rows and make the table hard to scan.

I could change the style configuration itself, but the table layout is a local exception, not the house style. So I'll wrap that array in clang-format off and on markers and let everything else follow the formatter. The same pattern probably applies in the other test files: tables fenced off, thread lambdas and long EXPECT calls reflowed. Behaviour must not change. The existing tests should pass unchanged, and a clang-format dry run should report nothing.